Several tools check by hand whether a string stored in a definition row lies inside that row and ends in a NUL: the dump tool, the tree walker, the consistency checker and the scheme loader. Each copy differs a little in which bounds it checks and in what integer width it does the sums. A damaged file can therefore be read differently by the loader and by the tools. We want one bounds rule, defined next to the row layout, that every reader uses. Output for well-formed files should not change.

Here `rowString` takes the size and offset of a string as separate integers. It rejects a size of zero or less, a negative offset, a string whose `from + offs + size` runs past `rowSize`, and one whose last byte is not NUL. Otherwise it returns the text, and "?" when the check fails. `textIn` in the tree walker repeats the same test. The checker and `loadScheme` have their own versions that also require the name to start after `sizeof(dbTable)`, but one does its arithmetic in `db_int8` against a signed `t->size` and the other in `nat8` against `(nat4)t->size`. All four are meant to say the same thing, yet nothing ties them together.

I will put a single inline `dbRowString(row, rowSize, origin, v)` in the header next to `dbField`. It takes the whole `dbVarying` and returns a pointer or null. Its check subtracts rather than adds: first `origin > rowSize`, then `start > rowSize`, then `size > rowSize - start`. That way no overflowing sum can slip through. Table names get a wrapper on top that adds the `sizeof(dbTable)` floor, and the checker and loader call that wrapper. In this file `rowString` becomes a thin adapter that keeps the "?" fallback, and the call sites pass `t->name`, `fd->name`, `fd->tableName` and `fd->inverse` directly. The table line keeps origin 0 and does not get the `sizeof(dbTable)` floor, so the dump still shows a name the loader would refuse. That seems right for a diagnostic tool.

Tests should cover these cases: a string ending exactly at `rowSize` is accepted, one ending a byte past it is rejected, size zero and a negative offset are rejected, a missing NUL is rejected, and offsets or sizes near the `int4` maximum are rejected. The table-name wrapper also needs a case where the offset is below `sizeof(dbTable)`.